The progress-window interface and its registry still use Delphi-style names: a T prefix on types, F on members, and capitalised methods such as Start, SetMessage, Terminated, Hide, Create, ProgressWindows and SetProgressWindows. Around them is Qt-style C++. Rename all of these to the project's lowerCamel Qt convention so the code reads consistently. Behaviour must stay exactly as it is.

Today this file keeps a hidden do-nothing window and its factory. Current points at that default. ProgressWindows() returns *Current. SetProgressWindows installs a replacement, falling back to the default when given null, and returns the previous factory, or nullptr if the previous one was the default. That contract has to survive untouched. I am only renaming: types lose the T, the globals and locals become lowerCamel, and the methods become start, setMessage, terminated and create. Hide is the exception. The Qt window also derives from QWidget, and a lowercase hide() would hide QWidget::hide and confuse which one a caller means. So I name the interface method finish instead.

Every implementer and caller has to move in step: the interface header, the Qt window and its factory, the recording test double and the print loop's currentProgress handling. Anything else still calling the old names needs a look. In the recording double I keep the recorded "hide" string for finish, so existing call-sequence expectations still hold. Tests should pin that setProgressWindows(nullptr) restores the silent default, that it reports nullptr when replacing the default, and that it returns the earlier factory otherwise.